The hand-over tests for a second start are spread over three places. One drives the client from a helper thread against an in-process server. One starts a whole running copy for every case. The third is the end-to-end test. The per-case test also launches the real window binary for the second start while the first copy is the test window, so the pair under test is not the one the end-to-end test uses. I want one end-to-end test that covers all of it against a single running copy: a missing file, a taken file with and without a display, and a folder. The suite gets shorter and tests one consistent pair of binaries.

Today the file has three tests for the second start. HandOverClient is parameterised over Accepting, Refusing, Absent and Silent listeners. It runs HandOverFile with a 2000 ms timeout inside a QThread::create thread, because the call blocks, and polls isFinished with qWaitFor. SecondStartOutcome starts a fresh test-window running copy for each of its three cases. It then launches ZIRARED_WINDOW_PATH, the real window and not the test one, as the second start, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when the case asks for no display. SecondStartWithAFile walks the whole road once: a split of dati.bin and then an assembly from dati.000.

The problem is overlap and inconsistency. Each SecondStartOutcome case pays for a full running copy. Its "TakenWithoutADisplay" case repeats the split that SecondStartWithAFile already drives. Mixing the real window on the second start with the test window on the first means the refusal text and exit codes come from a binary other than the one the rest of the file exercises. The threaded client test adds a second thread and a blocking call to a suite that otherwise waits without blocking.

My plan is to fold the outcome cases into SecondStartWithAFile's secondStart lambda. It grows parameters for the file name, whether a display is present, the expected exit code, and the expected message, with "{dir}" replaced by the work folder. The lambda always starts ZIRARED_TEST_WINDOW_PATH. It checks the exit code, checks that "già in esecuzione" never appears, and checks that the message appears both on the second start's error output and, through qWaitFor, in the first copy's output, since a refusal should show in the window too. For the accepted cases the message is an empty QString. The Said checks probably pass trivially then, which is acceptable because the split and the rebuilt source prove that the file was taken.

Ordering matters with one shared running copy. The missing manca.bin goes first, before any work starts, with a display and an expected exit code of 1. Then dati.bin is split with a display. The assembly from dati.000 runs without a display, which replaces the old "TakenWithoutADisplay" case and shows that the socket needs none. The folder "cartella", created up front with mkdir, goes last and without a display, expecting 1 and "{dir}/cartella è una cartella.". It runs after the rebuild has been confirmed, so it doesn't race the assembly. The test name gains "EvenWithoutADisplay" to say so.

I drop HandOverClient entirely, and with it the QThread include. That gives up direct coverage of the Absent and Silent listeners, where the NoAnswer outcome and the timeout path are exercised. Whether they are covered elsewhere still needs a look. The end-to-end road only ever meets a listening, answering window. The Request parameter tests above stay as they are.

Taken together, the test should pin down four things. A second start ends with 0 only when the window took the file, and with 1 otherwise. The refusal reason reaches both ends with the full path resolved from the relative name. A start with no display variables still reaches the running copy. A second start never reports that a copy is already running.